The test that checks error bars held to the plot with an arrowhead mark spells out the arrowhead draw calls in full in every case. The same two-line left arrowhead and two-line right arrowhead strings appear again and again, split across continuation lines. That makes the cases hard to read and hard to compare, and any change to the arrowhead geometry means editing several copies by hand. I want the expected output for each case to read as which arrowheads appear plus what is specific to that case. The expected drawing must not change.

Right now each entry in the cases table of ErrorBarsAreHeldToThePlotWithAMarkWhereTheyGoOn carries its expected draw calls as one long const char* literal. The left arrowhead is always the same pair, "drawLine 194 103 190 107 1" and "drawLine 194 111 190 107 1". The right one is always "drawLine 706 103 710 107 1" and "drawLine 706 111 710 107 1". Those pairs are pasted into four of the five cases ("past the right end", "past both ends", "past the left end", the slow-sample case), and "wholly right of the plot" is nothing but the right pair. The repetition hides what makes each case different: where the end tick is, such as 580 or 521, and how far the horizontal line runs.

I plan to name the two pairs once, as local strings left and right at the top of the test, with a short comment saying they are the arrowheads at the plot's ends, pointing on. Each case then builds its expectation by concatenation. For that to work, the lines field in Case has to become std::string, because const char* cannot hold the result of operator+. The other choice is a helper that builds arrowheads from coordinates. That adds indirection for two fixed positions and makes the expected strings less literal, and literal is what a drawing test should be. Plain string constants keep the exact text visible.

The order of the pieces matters, because the comparison is probably against a sequential log of draw calls. Each concatenation has to keep the order the literals have now. In "past the right end", the tick comes before the right arrowhead, and both come before the bar line. In "past both ends" and in the slow-sample case, the order is left, then right, then the line. In "past the left end", the order is left, then the tick, then the line. The value text strings and the positions stay as they are, such as 717 105 and 670 105.

Nothing outside this test should need to change. Case only lives inside this test, and the loop reads c.lines in some way that I still need to check. If it compares the field against a std::string or streams it, std::string works as is. If it passes the field to something that expects const char*, I'll need .c_str(). The test should still pin down exactly the same draw sequence as before, so it must pass unchanged against the current drawing code.